Add two things to the reports. First, `--json=-` should send the JSON document to standard output, so a script can parse it straight from a pipe. Standard output must then hold the document and nothing else. The run's usual lines move to standard error, and no closing prompt appears. Second, each report should carry the time of the run. A live run uses the host's clock. A replay uses the time recorded in the replayed folder, never the clock at replay time. A folder recorded before that time was kept has no time, and the reports should say it is unknown.

Today `--json` writes the report to the file named by kJsonReportFileName, and the banner, the health lines and the closing prompt go to standard output. Pointing a parser at standard output therefore gets a mix of prose and a prompt. The reports also carry no run time. A replay regenerates the reports from a recorded folder, so any time it took from the host would describe the replay rather than the drive session.

For `--json=-` I want standard output to be byte-for-byte the same document that lands in the JSON file. The file is still written, and the test can compare the two directly. The rest moves to standard error: the "Torvik usb/pssd flash id v" banner and the "Health: PASSED" and "Summary:" lines. I considered keeping the prose on standard output with the document appended, but then a consumer has to find where the JSON starts, which defeats the purpose. The prompt has to go entirely. A prompt would wait for a key, and in this mode nobody is watching the terminal. In the test I give FakePlatform a space key. If a prompt appeared, it would take that key and open the report, which shows up in shell_files. So I check that shell_files stays empty and that "Press any key" never reaches standard error. The drive argument is "0" without the trailing 'y', so the run must not depend on that keystroke either.

A refused run, such as drive 5, which the fake host lacks, must still exit with kExitBadDrive and write nothing at all to standard output. An empty stream is easy for a script to reject. A half-written or error-text stream would break its parser.

For the run time, the manifest is the natural place to record it, because a replay already reads the manifest. A live run writes a run_time line there. A replay reads that value and passes it into the JSON, the HTML and its own manifest, so replaying a replay keeps the original time. To prove the host clock is ignored, the test sets host.time to 0 before replaying. The recorded value, 2026-03-14T09:26:53Z, is probably just what FakePlatform's default clock yields. I expect it in the JSON's run_time, in the replay's manifest as its own line, and in the HTML text.

Older folders have no run_time line, and I must not make one up from the host. The JSON gets null, the replay's manifest writes no time line at all, and the HTML says "unknown: the replayed folder does not record it". The test builds such a folder by cutting the run_time line out of a fresh manifest, then replays it with `--json --html`.

The test file needs the HTML report and run manifest headers for kHtmlReportFileName and kManifestFileName. The production work lies in the option parser, the output routing, the manifest writer and reader, and both report writers. The option parser has to accept `-` as the JSON target. The other tests, such as JsonChangesNoOtherOutput, still need a look so that routing to standard error happens only for `--json=-`.